The font window class and its members carry names left over from a form designer: the class is TMainForm, the handlers are FormCreate, FormClose, FormDestroy, OpenExecute, ConvertExecute and SaveExecute, and the widget members are terse (open_, offset_, view_, status_). None of these say what they do. The bitmap tool's window is being renamed the same way, so in that header TMainForm no longer names just one of two windows. Readers and tests should see names that describe each handler's job and each control's role, with behaviour unchanged.

Today the header declares TMainForm as a QWidget with six handlers named after designer events and actions. The constructor runs FormCreate, which reads the settings. The destructor runs FormDestroy, which writes them if that has not happened yet. FormClose stores the window position on close. The three Execute handlers open a font file, convert it to the clipboard, and save the result. The accessors return open_, convert_, save_, offset_, view_, status_ and offsetCaption_, and the accessor offsetField hides that the control is a QSpinBox. The object names set in buildControls ("MaskEdit1", "StaticText1", "ActionToolBar", "Open") are leftovers of the same kind.

I plan to rename the class to FontWindow, matching BitmapWindow, which is being renamed alongside it. The handlers become loadSettings, rememberPosition, saveSettings, openFont, convert and saveFont, named for what each does rather than when it fires. The members get a role suffix: openAction_, convertAction_, saveAction_, fontOffsetBox_, fontOffsetCaption_, documentView_, statusLabel_. Two accessors change name, fontOffsetBox and fontOffsetCaption. The others keep their names and only return the renamed members. I keep rememberPosition as the name for the close handler, the same name the bitmap window uses, so both windows read alike. I keep destroyed_ and its guard as they are, so saveSettings still runs at most once, whether it is reached from closeEvent or from the destructor. I also keep the parameter lists and the comment order "in the order in which a run meets them".

In the source file, the constructor, destructor and connect calls must point at the new names. The object names should follow the member names so that findChild lookups in tests stay readable. Anything that calls offsetField or offsetCaption, or that looks up "MaskEdit1", "StaticText1", "Open" and the rest by object name, breaks at build or at run time. I still need to search the tests and any style sheets for them. The main function that constructs TMainForm also needs updating.

Tests should check that the constructor still loads the settings and that destroying the window writes them exactly once, even after a close. They should check that the three actions still trigger openFont, convert and saveFont. Convert and save should start disabled, and findChild should find each control under its new object name.